When a capture, an offline render or a jump in the show starts partway through, the pre-roll restores the camera, projection and GL state but not the random sequence. Frames that draw random numbers then differ from the show played from the start on the same frame rate. The first frame should match that played show.

Today playPreRoll sets the carried state at the oldest pre-roll time. It then draws kFrames frames kStep apart through drawFrameAt, ending just before demoTime. The random sequence ends up wherever those pre-roll frames left it. A show played at, say, 30 fps from 0 has drawn a different number of random values by then, because each grid frame may draw. The random sequence's position depends on the frame grid the show was played on, and a fixed 20 ms pre-roll cannot reproduce that. So after the pre-roll draws, I seek demoRandom to randomPositionAt(demoTime, grid). That function probably counts the draws made by every frame of the grid before demoTime.

The grid has to come from the caller, so playPreRoll takes a FrameGrid. It defaults to kSingleFrameGrid, which I take to be the show at 60 fps, so existing callers still compile. Capture passes its own grid. Render options need their own grid too: the range's fps, or the default. The show-from-the-start test should add the random position to the carried values it compares. It should play the pre-roll at each cut on the played show's grid, 1000 / kStep.